When the sync state can't be read or saved because of the journal file that sits beside state.json, the error message gives only the system's text, for example "Disk full". Users can't tell which file is at fault. The message should name the journal's path when the journal is the cause.

Today SyncStateError carries only a kind and a text. When the journal's replay fails, load throws unreadable with just the FileError description. saveChange does the same with writeFailed, and so does a failed save. As a result, a journal fault reads exactly like a state.json fault. I'm adding an optional journal path to the error, defaulted so existing callers keep working. It is set for replay failures and for saveChange. In save it is set only when the FileError's path is the journal's url, because save also writes state.json itself. The path goes into what() and into operator==. A separate error kind would be the other option, but it would duplicate both message forms for nothing.

The user-facing message probably needs to fold the path in as "path: text". The test here should pin down both sentences exactly. For unreadable, the path and reason go inside the parentheses, followed by "Nothing is synced until it can be read." For writeFailed, the result is "Can't save Quendral's state: /s/state.json.journal: Disk full". The existing cases with no journal must stay as they are.